Several corpus-driven tests each carry their own hand-written reader for the corpus manifest.tsv. The readers split tab-separated lines in slightly different ways. Only one of them keeps a trailing empty column. I want the manifest read one way everywhere, so every test sees the same columns for the same row.

This test's filesWithOutlinesOrLabels opens kCorpus + "/manifest.tsv" with an ifstream and discards the header line. It then splits each remaining line on '\t' through a stringstream and getline. That loop drops a trailing empty field, while the crypt test's split lambda appends one. The same row can therefore yield different column counts depending on which test reads it. I'm replacing all these private loops with a shared helper under ../common, corpus_manifest::readManifestColumns. It returns the data rows as vectors of strings and can optionally hand back the header for tests that look columns up by name.

Here the filter logic stays as it is: the c.size() < 15 guard, the outline and label checks on c[11] and c[14], and the skips on c[2], c[3] and c[8]. The fstream and sstream includes go away. A test should pin down that a line ending in a tab keeps its empty last column. It should also check that the header is excluded and that a missing file gives no rows.